The search-and-replace dialog's "Buscar" and "Reemplazar" boxes accept text of any length. Text longer than the field being searched can never match, and a replacement that long cannot be stored. Both boxes should only take as many characters as the searched column holds. Before any column is chosen, they should take as many as the widest field the grids show.

At present TFormBuscar only guards the characters typed into TextoBuscar and TextoReemplazar. Nothing limits their length. PonCampoBuscado sets the label naming the column, but the boxes stay unbounded. A user can type a search that cannot match anything. They can also type a replacement the field cannot hold, so the replace either fails or cuts the text. Elsewhere in this same change, edit boxes get a width from the work tables through plat::PonAncho. The record edits use AnchoAlTeclear(tabla, campo), and lookup boxes use AnchoCampoTrabajo. I want to apply that same treatment here rather than write my own setMaxLength arithmetic.

In the constructor I give both boxes a default width of AnchoCampoTrabajo("asig", "PREF"), since that is the widest field a grid shows. In PonCampoBuscado, after the label is set, I ask enlace_.destino for the current table and field. When both are known, I set both boxes to AnchoAlTeclear(*d.tabla, d.campo). Edge cases: destino may be empty, or it may return no table or an empty field name. In those cases the previous width stays. I should check what PonAncho does to text already longer than the new width, because switching to a narrower column might cut the current search text. A test should pin that the maxLength follows the searched column, and that the default applies before any column is set.